FindLeftovers reports the journal of every ended operation as a leftover to clean up, even when one of the folders that journal names is being written into right now by a still-running operation. The partial files and owner-only folders in those shared folders are already held back. But the journal itself is listed for removal, so once it is deleted nothing is left to recover those entries on a later start. A journal whose folders overlap a running operation should wait and be picked up again later.

FindLeftovers walks the journals in the folder and uses StillRunning to split them. A live journal adds its Into folders and the paths of its Made entries to the running set. A dead journal is pushed onto found.Journals straight away, and its parsed lines go into ended. The second pass over ended already skips any Made or Into path that is in running, so those folders are neither reported as owner-only nor scanned for partial files. The problem is that the journal path was added before anyone knew whether its folders were shared. A cleanup that deletes everything in found.Journals would probably drop the only record of the skipped entries.

I will carry the journal path along with its lines in ended, as a pair. The decision to list it then moves into the second pass, after every path has been checked against running. A shared flag gets set whenever any Made path or Into folder is in running. Only journals where it stays false go into found.Journals. I could filter found.Journals in a separate pass afterwards, but the loop already tests running.contains for each path, so tracking the flag there costs nothing. While I am in the Made loop I can also fold the two repeated running checks into a single early continue.

Tests should cover three cases. First, a dead journal whose Into folder matches a live journal's Into: it is not reported and its partial files are not listed. Second, a dead journal that overlaps only through a Made path: it is also held back. Third, a dead journal with no overlap: it is still reported together with its partial files and owner-only folders.